A caller that already holds a picture file open, for example to read the same file several times, has no way to hand that open file to the image loader. Today the loader opens the file again by name for every load. The loader should accept a file the caller holds open. It should read that file from its start, wherever the stream's position happens to be, and give exactly the result a load by name gives. Callers also need to be able to ask beforehand whether a given name and type would be read this way at all, so they know when an open file is usable.

Right now LoadFormatFromFile sets the aborted flag, then opens a TFileStream from the name with fmOpenRead | fmShareDenyWrite. It clears the flag, runs the handler's reader over the stream with FileLoad true, stores FileName and FileType in the params and updates the attached view. All of this is bound to opening the file itself. I will move everything after the open into a private ReadOpenFile that takes the handler and an open TFileStream. It takes the stored name from File.FileName(), so the name-based path calls it unchanged and a public LoadFromFileStream can share it. Copying the steps into a second function would only let the two drift apart.

LoadFromFileStream has to act like a full load on its own. It holds a FinishGuard, so every call ends with a finished notice. It refuses metafile types and missing handlers or readers through Fail(), and it calls PrepareBitmap and ResetPerLoad. It then rewinds the stream to 0 before reading, because a caller reading the file twice leaves the position wherever the last read stopped. The static ReadsThroughFileStream states which names the by-name load really reads through a file stream: not web addresses (WebSchemeLength), not metafiles, and only built-in formats with a read handler. That should rule out unknown types and probably AVI, though I still need to check that AVI lacks a built-in reader entry.

The test should load each file both ways and compare the results: a valid BMP with an upper-case extension, and a BMP truncated to half its size so that the failure path is compared too. The comparison covers aborted state, abort reason, valid rows, width, one pixel, DPI, and that FileName is the file's path. Each open stream is set to position 7 and loaded twice, so both the rewind and repeated use are covered. The finished count on the stream loader should come to exactly four. The negative cases are an unknown extension, an http name, WMF, EMF and AVI.